The structs that describe a window to create and the tray icon with its menu are called WindowSpec and TraySpec, and the parameters that take them are named spec. The intent is a rename of both types and their parameters to a "setup" name, applied the same way across the app interface, the desktop implementation and the test fake. Behaviour must not change.

Today the app interface declares create_window(const WindowSpec& spec) and tray_create(TraySpec spec). The desktop class follows the same pattern in create_window, create_hidden_window and its private build. The test fake does too: its create_window and tray_create use it, and it keeps the last inputs in last_created as optional<WindowSpec> and tray as optional<TraySpec>. The structs hold the label, page, title, size and flags for a window, and the tooltip, menu and callbacks for the tray. I am renaming both types to WindowSetup and TraySetup, and the parameter name spec to setup.

This is purely a rename. I keep the by-const-reference parameter for windows and the by-value, moved parameter for trays, and I leave the field names and logic alone. Because these are virtual overrides, every override signature has to change together with the interface, or the override keyword breaks the build. The fake header needs its two overrides and its two stored optionals updated. The fake source and the desktop's build body need their spec. accesses renamed. Anything else that builds these structs, such as setup code or tests, probably names the old types and still needs a look. No new test is needed. The existing tests that read last_created and tray should compile unchanged apart from the type names, and they should still pass.